The helper that runs `openssl verify` and turns its output into an error number, or 0 for OK, lives only inside this one test file. Other tests that want to compare their verdicts with OpenSSL would have to copy it. It should be shared from the common test fixtures, with unchanged behaviour.

Today opensslVerify builds a shell command that changes into folder() and runs `openssl verify -no-CApath` with the given arguments, with stderr folded into stdout. It reads the pipe into a string. It then looks for the first "error N at " and returns N, or returns 0 if ": OK" appears. Otherwise it records a gtest failure with the raw output and returns -1. Nothing in this depends on the file apart from folder(), so I move the body unchanged into CoreFixtures as OpensslVerify. It takes the folder as a parameter instead of calling folder() itself, which keeps the shared code free of this file's layout. The local opensslVerify stays as a thin wrapper, so its callers here do not change.

The fixtures source now needs gtest for ADD_FAILURE, plus cctype and cstdio. The header declaration should document the return contract. The parsing rules stay exactly as they were, including taking the first match only and the check on the digits. A test should still catch both an expired-certificate error number and the plain OK case.